Writing the output to `/dev/null`, `/dev/stdout` or a pipe does not work, because output always goes through a temporary file that is then renamed over the target. Replacing an existing file keeps its permission bits but loses its owner and group. Other hard links to it silently keep the old contents. When the output cannot be written, the user gets exit 20 with no reason. A signal can leave a temporary file behind. The output path should behave the way users expect for every kind of file it can name, and failures and losses should be explained.

Today `create` follows a link to its target and makes an empty temporary file in the target's folder. `commit` renames that file over the target and reapplies the saved permission bits. The destructor removes the temporary file if it was never committed. `create` returns a bare false when the target is a folder, is not writable, or its folder refuses new files. The caller can only exit 20 without saying which of these happened.

The root cause is that the code treats every output as a regular file that may be replaced. For a character device or a named pipe, that is wrong twice over. A temporary file cannot be created in `/dev`, and even if it could, renaming over `/dev/null` would replace the device rather than write into it. So I want to decide up front what the path names. Nothing, a regular file, or a link leading to either goes through the rename path as now. A character device or FIFO is written in place by copying the finished temporary file into it, with that temporary file kept in the system temporary folder; `in_place_` records that choice. A folder, block device or socket is refused with a reason in `problem_`. I considered simply opening devices directly for streaming, but keeping the write-then-commit shape means a failed run still produces nothing half-written on a pipe's reader. It also leaves the callers' sequence unchanged.

For replaced regular files, I also want to try restoring the owner and group, not just the permissions. That attempt can fail without privileges, so it must not fail the commit. I'm saving `existing_links_` because a file with more than one link becomes a new inode on rename, and the other names keep the old data. That loss goes into `notes_` for the caller to print rather than being hidden. `existed_` distinguishes a fresh file from a replacement, so notes are only produced for replacements.

Temporary names get a fixed short form with eight random characters and a `.tmp` suffix. An output whose name is already near the length limit then cannot push the temporary name over it; the current naming probably derives from the output name. Each temporary file is registered with the signal cleanup through `cleanup_slot_` and unregistered in `remove_temp` or after commit. This needs the signal handler's registration interface, which still needs a look. Callers must change to print `problem()` on failure and `notes()` after commit, and the header comment now documents the per-kind rules.

Tests should pin down the following:
- Writing to `/dev/null` succeeds and creates nothing in `/dev`.
- Writing to a FIFO delivers the complete data to its reader.
- A folder target fails with a non-empty `problem()`.
- A dangling link creates its target and the link survives.
- A replaced file keeps its mode.
- A hard-linked target yields a note while the other link keeps the old contents.
- A very long output name still works.
- No temporary file remains after a failed or abandoned write.